When a new database is created, the yes/no dialog that picks the record type has the title "Selezione tipo di datiMsgBox Demo", with leftover demo text stuck to it. The title should be just "Selezione tipo di dati" so users see a clean, meaningful dialog title.

In CreateDatabase, the dialog asks whether to use the Agesci record (Si) or the short registry record (No), and it passes "Selezione tipo di datiMsgBox Demo" to s.ui.askYesNo as its title. The "MsgBox Demo" part has no meaning for the user, and it is glued to the real title with no space, so it is clearly stray text. The fix is to drop that suffix from the title string and leave everything else alone: the prompt text, the Icon::Information icon, the false default, and how the answer sets RecordMode and is written to the type file.

I could also route the title through s.text so it gets an English version, the way the prompt does. That would be a separate improvement, so I'll just correct the literal here. "MsgBox Demo" might appear in other dialog titles too, so a quick search for it is worth doing. A test should check that the title passed to askYesNo is exactly "Selezione tipo di dati".